When a batch is committed, the batch and its report are flushed to disk, but the spool folder's renames of the taken files are not. After a power cut, a captured file can reappear under its spool name and be sent a second time. The batch should be committed only once those renames are on disk as well.

In finishBatch, after flushing, I call syncBoth() when anything was taken. If that succeeds, the code watches CaptureMoment::BatchSynced and then writes the commit mark. syncBoth() only makes the two batch files durable. The spool files were renamed to their working names before this point, and the folder holding those renames is never synced. If a power cut undoes a rename after the mark is down, the captured file comes back under its spool name and goes into the next batch.

I will route the call through a small syncBatch(spool) helper. It calls syncBoth() first and then spool.sync(). A nonzero error is wrapped in writeError with spool.path(), so it reports the same way as other write failures. I keep syncBoth() separate because other callers probably still want only the file sync. An empty taken_ skips all of it, as before. If the folder sync fails, markFailed stays unset and the mark is never written, which is the same path as a file sync failure. A test should check that a failing spool.sync() returns an error naming the spool path and that no commit mark or BatchSynced moment follows.